The batch decoders for day-file rows are file-local functions in each layout's source. Inside them, AVX2 is picked at runtime behind an ifdef. The hd1.0 and plain layouts should each expose scalar and AVX2 batch kernels as callable functions. A writer can then choose one set of kernels once, and each kernel can be tested and compared on its own.

Today the hd layout's PutBatchRecords sits in an anonymous namespace. It checks READZEMLO_BATCH_AVX2 and BatchesUseAvx2() on every batch, and otherwise falls back to the per-record loop. WriteHdRows hands that function straight to WriteRowBatches. Because the choice is buried inside, nothing outside the file can name either path. The plain layout has the same shape, with PutBatchRecordsAvx2. I am declaring PutHdBatch, and PutHdBatchAvx2 under READZEMLO_AVX2_KERNELS, in this header next to FormatHdRow. That means the header has to include row_batch.h for RowBatch. The header comment should say that records are at least kHdDecodedSize bytes long, because the AVX2 kernel gathers that many bytes from each record.

The source file moves these kernels out of the anonymous namespace. Each one clears negative_volumes. WriteHdRows then takes a BatchKernels and calls kernels.put_hd, which probably comes from the new batch_kernels.h. The runtime check for AVX2 probably moves there too, which still needs a look. Records shorter than kHdDecodedSize must skip the batch path. A test should run both kernels on the same records, including at the minimum record length, and check that they fill the batch identically.